Every tick of the essay run repeats things that have not changed. After the first phase it names the phase before as the one to hide, and through Issues2 it names question 2 on every tick. The phase and its bar are reported in two loose parts. The window therefore reapplies the same state sixty times a minute. Each tick should carry only what changes: the phase that goes and the cue when a new phase begins, and the question number only on the tick question 2 starts. The current phase and its time left should come together, or not at all once the run has ended.

Today `EssayRun::tick()` sets `tick.hidden` to the previous phase on every tick whose phase is not Issues1. It sets `figures.questionNo` to "2" whenever the phase is Issues2. It sets `tick.phase` and the optional `tick.left` separately. The cue is already raised only when `t == phaseFrom(phase)`, so the Milestone cues fire once per phase while the other fields repeat. The test reflects this. Its rows at 3599, 3601 and 7199 expect a `hidden` phase, and 3601 expects question "2", though nothing begins on those ticks. The Kitchen model is moving the same way: its ticks become optional and name only what changes, so the essay run should follow that rule.

My plan is to move the hiding under the same condition that raises the cue. A phase beginning is then a single event: the one before goes, and the cue sounds. The question number is set only when `t == phaseFrom(Phase::Issues2)`. The phase and its `PhaseLeft` go together into one `current` value. That value is absent on the ending tick, so a caller cannot get a phase without its bar. I considered comparing each tick against the last one inside the run, as Kitchen does with its shown text, but the essay schedule is fixed. Phase starts are known from `phaseFrom`, so no remembered state is needed.

`restTimes` also deserves a clearer form. It subtracts the elapsed time from `kQuestionTicks` even in question 2 and relies on the negative count reading as the time left in question 2. I will pick the question's end explicitly: `kQuestionTicks` up to and including that tick, `kRunTicks` after. The results must not change. At 3600 the question time still reads "0", and at 3601 it reads "59:59". The row table keeps both.

There are several edge cases. Tick 1 is not the start of Issues1, which begins at the run's start, and ticks count from 1, so it gets no hidden phase and no cue. The comment that ticks count from 1 still holds. On tick 3600 the question number becomes "2" while the question time reads "0", and that combination stays. I am adding a row at 4199, the last tick of Issues2, to pin that a mid-question tick carries neither a hidden phase nor a question number. The ending tick still hides Writing2 and shows the dashes and the End cue, and now it must have no `current`.

In the test, the per-tick check reads `tick->current->phase` and `tick->current->left`. The Row comment should say that what does not change is left out. The whole-run test also needs rework. It used to check every bar against `phaseTo(phase) - t`, which proves little about beginnings. Instead I will record the bar on ticks that hide a phase. Those ticks should show each phase whole, in the order 1200, 1800, 600, 1200, 1800. On every other tick with a current phase, the bar should be one twip less than on the tick before.

The count of shrinking ticks then comes to `kRunTicks - 1 - 5 - 1`. The ending tick has no current phase. The first tick has no previous bar to compare against. The five phase beginnings are counted as beginnings instead. Whatever consumes `tick->phase`, `tick->left` or the repeated `hidden` probably needs updating too, and I still need to look at that code.